Several editor operations either lose work or fail in unhelpful ways. "Откат" pressed in one section tries the newest step of another section and shows an error. A section is deleted without asking and cannot be brought back. Picking another unit in the region size dialog should keep the real size of the drawing and be taken back in one step, or be refused whole if the numbers no longer fit. A calculation that goes beyond the number range should say which element of which section caused it, and the editor should keep going.

Today the undo history is one list shared by all sections. When the newest step belongs to a section other than the current one, "Откат" does not take it back but reports an error. The old test expects exactly one entry in Log.Errors and the element left in place. This is wrong from the user's side: the button is enabled, it does nothing useful, and it shows a message. What I want is for each section to take back only its own steps. If the current section's steps are older than another section's newer one, undo should still reach them. The other section's steps should stay in the history until that section is current again. The undo command should be disabled when nothing of the current section is left, and with no current section undo should do nothing rather than assert. The editor test checks CanUndoNow before and after switching sections, checks that the step is still there (Count of 1), and checks that switching back and undoing empties the history.

Deleting a section needs a question and a way back. SectionDeleteCommand should ask "Удалить разрез «Б»?" using the section's name. Answering no leaves all three sections. Answering yes removes the section, and that deletion becomes a step any section can take back. Taking it back must put the same TConstruction object back at its old index and select it, not a copy. That keeps the section's own steps valid, so after the section returns its wall can be undone too. On the list side I plan to pull the section out with an ExtractSection that hands over ownership, and keep DeleteSection as a thin wrapper. The existing list test and the last-section test now have to give Log.Answers. The last-section test also changes meaning. With no section left, undo must restore "Единственный" without an assertion, then undo its wall, then report nothing more to undo, and only then does a new section get added, making two.

For the unit, I'm going to put the conversion on the section as ChangeUnit. It scales node points, size offsets, marker positions, circle radii, the region and its width and height by the ratio of millimetres per unit, and the source's FRange as well. The key decision is to compute every new value first and assign nothing until all of them fit in 32 bits and the region stays positive. Converting in place and rolling back on overflow would leave a half-converted drawing if anything failed partway. On failure it throws EError naming the section and the target unit. Spectator lines lose FCalculated, because results computed in the old unit no longer match the drawing. The region dialog should apply this as one undo step.

The test sets up a 30 × 12 m hall with a dimension and a 13 m source, switches to centimetres, and checks that the far node is 3000000, 1200000. It also checks that the dimension's offset and value scale, the range becomes 1300000, and exactly one step is recorded. Undo must give back a byte-identical body, with FScale reset to 0, which is the view's value. Then a node 3000 km away in millimetres must throw EError and leave the unit, the point, the region and the history untouched.

For the calculation case, I place a wall and a source near ±2·10⁹ so the mirror image falls outside the range. The calculation mode must fall back to AcNone on the empty context, and a later switch to edit mode must still work. The single error must contain "элемента № 1 (стена) разреза «Далекий»". Where that message gets built still needs a look.

The other tests that undo in a loop should stop on CanUndo instead of Count. Otherwise they would spin on steps that belong to other sections.